Writing report tables to a SQLite file path that does not exist quietly creates an empty database and writes nothing, so the caller believes the export worked. A missing or non-regular path should fail with a stream error and leave no file behind.

SaveTablesToSQLite(FileName, Tables) only writes into tables the database already has. It opens the file through TASQLite3DB, and opening a missing path probably makes a fresh empty database. Every listed table is then absent, so nothing is written, no error is raised, and an empty file is left on disk. The fix is to check the path before opening it with platform::GetPathKind, the same helper the CLI's OpenProjectFile now uses. When the kind is not File, I throw EStreamError saying "Cannot open file", followed by either the ENOENT strerror text or "not a regular file". I am not creating the database or catching an error after it opens, because by then the empty file already exists. The check runs after the early return for an empty table list, so that case keeps doing nothing.

The header comment should document the new throw. The unit test should call SaveTablesToSQLite on missing.db with TXMJJ. It should expect EStreamError and then assert with std::filesystem::exists that no file was created, so it needs the filesystem header.